The main window's tools menu has no way to build a lottery wheel. Users want to pick between 7 and 20 numbers, choose a guarantee and, if they like, a ticket limit, and get a set of tickets that covers that guarantee. The tickets should be written to the same log the other tools use. The wheel tool should open from the tools menu like the ticket and check tools, stay in step with database changes, and close along with the main window.

Today the main form owns three tool windows, m_history, m_tickets and m_check, each held in a QPointer. They open lazily in mTool1_Click via openTool. They are refreshed in databaseChanged unless they caused the change themselves, they get the draw settings in followDrawInput, and closeEvent closes them. I'm adding the wheel window as a fourth tool that follows the same pattern rather than wiring it some other way. The ticket log path comes from ticketsLog(), so I pass it to the FormWheel constructor. I also push it again through setLogPath in followDrawInput, because the path can change after the window is open. The wheel writes tickets to the log, so I connect its ticketsLogged signal to refreshLogItems. That keeps the main window's log list current, presumably the way the ticket tool's output does.

Other parts have to change too. The header needs the forward declaration and the QPointer, and m_mTool1 grows to four entries. MainLayout::ToolItem probably needs a Wheel value and a menu entry, which I still need to check. The closeEvent list gains m_wheel. The origin guard in databaseChanged matters so the wheel doesn't reload itself after its own write. Tests should check four things. Opening the tool twice reuses the same window. A database change from another tool reloads the wheel. Changing the draw input updates the wheel's log path. Closing the main window closes the wheel.